When two Velmora processes need the web access key for the first time at the same moment, such as the service starting while `velmora --web-key` is run to read the key, each one can create its own key. One of them then holds a key that is not the one on disk, and the web page refuses the key the user was given. The first use should yield exactly one key that every process agrees on, with no stray files left in the folder.

Today `accessKey` stats the key path. On ENOENT it calls `newAccessKey(folder)`, which probably writes a fresh random key with QSaveFile, and QSaveFile replaces whatever is already there. If two processes both see ENOENT, both write, and the last write wins. The other process goes on using a key that no longer exists on disk. That is the race to close.

The key must appear at its path either complete or not at all, and it must never replace a key another process has already made. A QSaveFile rename overwrites, so it cannot do this. Opening the final path exclusively would stop a second writer, but a reader could still see the file empty or half written. I will write the whole key into a QTemporaryFile beside the path. QTemporaryFile creates it readable by its owner only, which fits the existing refusal of keys others can read. Then I `link` it to the final name, which fails with EEXIST if a key is already there. On success the key is returned. On EEXIST I call `accessKey` again, so the winner's key is read and its permissions are checked. Any other link failure, probably a file system without hard links, falls back to `newAccessKey`, as the code did before. A failed temporary write is reported with the file's error string. The temporary file removes itself when it goes out of scope, so nothing is left behind. The new helper calls `accessKey` and `newAccessKey`, so both probably need to be declared before it, most likely in the header.

A test should start several threads calling `accessKey` on an empty folder at once. It should check that every result equals the key kept in the file, and that `web-key.txt` is the only file left in the folder.